The pause menu (scene 10) shows only its item list and help line. It gives the player no view of where the current run stands. When a play-through record exists, the pause screen should also show a status window built from it, like the one the save screens use. That window has to get out of the way while the options screen is open, and come back afterwards. If the player changed the language in the options, it should come back in the new language.

Right now cScenePauseMenu builds its menu and mask in buildObjects, adds the menu to mSubScreens, and draws the game background. Nothing reads the current record. I plan to hold a cSubSaveInfo in a shared pointer alongside mMenu and mMask. It is created only when currentRecord() returns a record, so the pointer stays null otherwise, and a getter exposes it for tests. The fill goes in one private const helper, setupStatus, which clears the window and calls setupPause with the record, the params' player link (or an empty link when there are no params) and record.getMode(). I keep the fill in one place because the window's texts are built in the language of the moment, and they have to be rebuilt after the options if the language changed.

In the option coroutine, every use of the window is guarded by a null check. It fades out together with the menu and is hidden once the menu stops being busy. After the options pop, it is refilled only when currentLanguage() differs from lo->language and a record still exists, then shown and faded in. The destructor resets mStatus as well. The record's setMode setter goes away elsewhere, and I should check that nothing here needed it.

A test should pin down four things:
- no status window when there is no record;
- the window is present when there is a record;
- the window is hidden during the options;
- it is rebuilt only when the language has changed.